The window's event relay for the device engine is welded to the configuration form view. It posts straight to the view widget and turns each engine event into view calls such as SetFormEnabled, SetStatus, AppendHistory or PutReplyIntoForm. It even decides what a finished operation means: note a log failure, re-enable the form, run the finish handler. Because of this, the window-thread reaction to an operation is split between the relay and the widget and cannot be exercised without one. The relay should only move each engine event, unchanged, onto the window thread for the window-side handler. It should still wait until the event is applied and still honour detaching.

Today CWindowEvents holds a CKestrunView reference. Deliver compares the current thread with view_.thread(). On the window thread it applies directly unless the gate says detached. From any other thread it queues a lambda onto the view with QMetaObject::invokeMethod, rechecks the gate there, applies, sets the shared done flag and notifies, while the worker waits. Every IEngineEvents override is a small translation into view methods. OperationFinished carries the most policy: it reads result.logError, calls NoteLogFailure when that is not empty, re-enables the form and calls OnOperationFinished.

That translation is the problem. The form's state, the port check and the device operations are moving into a window controller, owned by the view, that reaches the view through an IWindowView interface. The controller, not the relay, should decide what each event does to the screen. The relay's own job is narrow: get onto the window thread, wait until the event is applied, and stop cleanly on Detach. Only the type of its target ties it to a widget.

So I make the target another IEngineEvents, the window side. Each override forwards the same event with the same arguments: the text, the PopupRequest, the preview id with its shown and stored strings, the group with a copy of the form model, the whole OperationResult. I keep the shared_ptr copy of the CFormModel in GroupRead, so the std::function holds a pointer rather than a full model. The relay also needs something to queue onto that is not the view. I give it a QObject member of its own. That member takes the thread affinity of whoever constructs the relay, so the relay has to be made on the window thread; I will say so in the header. The same-thread shortcut then tests against that member's thread. I also considered keeping a QPointer to some widget, or having the controller hand in a QObject. Both bring back a dependency the relay should not have, and an owned member object is simpler.

Lifetimes shift slightly. The queued lambda now captures a pointer to the window side, and Qt drops the call if the relay's context object is destroyed first. The window side must therefore outlive the relay, or the relay must be detached before the window side goes away. The controller owning the relay should give that order, but it needs a check. The gate logic itself is unchanged: a call queued after Detach returns at its gate check, and Detach runs on the same thread, so it cannot interleave with an apply.

Elsewhere, the class now derives from an event-relay interface with Detach as an override. The include of the view header goes away. The controller must implement IEngineEvents and take over what OperationFinished used to do, keeping the order: note the log failure first, then re-enable the form, then the finish handling. It must also map the other events onto IWindowView calls such as ShowResult and SetFormEnabled. The view loses its engine, port and operation-runner members and becomes the controller's screen.

A test can now use a fake IEngineEvents and no widgets. From a worker thread, each event should arrive on the window thread, in order, with its arguments intact, including an OperationResult whose logError is set. The worker should block until the apply has run. After Detach, nothing more should reach the fake, and a worker already waiting should be released. A call made on the window thread itself should apply at once.